When the console output is converted to a DOS code page, file names in the comparison output get mangled. That covers the "*****" headings, the lists of unmatched files and the file names that begin notes. The names are the system's bytes, not ANSI text, so running them through the code-page table garbles any non-ASCII name. Names should come out exactly as the system gives them. Also, a failed write should keep its errno so the reason can be reported.

Today TConsoleOutBuf buffers every character through Put. ConsoleWrite then sends the whole buffer through table_.Append. Nothing can get past that conversion, so a file name with non-ASCII bytes is treated as ANSI text and translated. The result is wrong wherever the name is not plain ASCII. The buffer also keeps only a bool failed_, so the cause of a write error is lost.

I want a way to mark bytes as unconverted while they still share the same buffer and line flushing. That keeps ordering and the once-per-line write intact. So I keep a per-position bitset alongside buffer_. Put takes a convert flag. PutUnconverted feeds bytes with the flag cleared. ConsoleWrite walks runs of equal flags, copying unconverted runs and converting the rest. The bitset must be reset whenever position_ returns to 0.

For callers, a small TUnconverted wrapper with an operator<< is nicer than exposing the buffer. It dynamic_casts the rdbuf. When the stream has no console driver, it just writes the bytes. Otherwise it takes a sentry and sets badbit after a failed write, as overflow and xsputn already report. failed_ becomes an int error_ holding errno, or EIO when write returns 0. WriteFailed is derived from it and WriteError exposes it.

The callers need a look: unmatched lists, report headings, and notes that start with a pair's file name then "(". A test should pin down a buffer that mixes converted and unconverted bytes across a line break and a full 128-byte buffer.